The simulated unit used in tests can drop a set number of matching requests, but it cannot model a unit that answers normally for a while and then goes silent for good. Tests need that in order to check how multi-request operations, such as reading a record and then writing it back, behave when the unit stops answering partway through.

Right now a Fault carries a `count` of matching requests it affects, and FaultQueue hands it out from the first matching request on, erasing it once the count reaches zero. So `noAnswer().times(n)` swallows the first n matching requests. Nothing lets the first few through and then fails the rest. Operations like the filter writes, which read a record and write it back, need a test where the read is answered and the write is not.

I'll add a `passing` field, default 0, and a `noAnswerFrom(n, match)` factory. It sets `passing` to n − 1 and `count` to the largest int, which means "forever" in practice. FaultQueue checks for the member with a `requires` test, so fault types that lack it still compile. While `passing` is above zero it decrements it and skips that fault for this request. Any fault queued behind it can then still apply. Tests should show that `noAnswerFrom(1)` behaves like a plain no-answer, and that with n = 2 the first matching request gets its reply and every later one goes unanswered.